Readers scanning many CollisionResult components only to learn whether any listed entity can hold a class still have to reach past the collisions vector and the table pointer to get at the class mask and generation. This costs an extra cache line per component in those hot loops. The check should need only the component's first cache line.

Today CollisionResult declares collisions and table first, then classes and generation. The mayHold check, and any reader that skips a whole list, reads only classes and generation. A std::vector is typically three pointers and a shared_ptr two, so those two words probably sit past the first cache line after the base class. That means a skipping reader touches memory it never needs. Moving classes and generation to the front of the members puts them next to whatever the base class holds. This matches how Entity now places _slots and _mask first so they share a line with the reference count. The alternative, splitting the summary into a separate object or tracking it outside the component, adds indirection and upkeep for what is only a layout matter.

Reordering changes only layout and the order in which members are constructed and destroyed. The defaults (classes all bits set, generation 0) and CollisionResult() = default stay the same. I should check that no aggregate or designated initialisation, and no constructor initialiser list elsewhere, depends on the old member order. Behaviour does not change, so a test should only confirm that mayHold and the collision lists give the same answers as before. The layout gain itself is better checked by inspection or a benchmark than by a unit test.